The login and logout commands are placeholders that always fail, so nobody can sign in to the flow platform. Without a sign-in, the flow commands that rely on the signed-in user cannot work. Login should sign in and store the namespace, user and an encrypted token. Logout should clear the stored sign-in and work offline. A failed sign-in must leave any earlier sign-in in place, and the password must never show up in output or in the process list.

Right now login and logout only fail, with a comment saying they are not in this build yet. The other flow commands (search, inspect, compose) are getting real behaviour that reads the signed-in user, so login has to work first. I'll run login as task "Connect", step "Login", which sends the namespace, e-mail and password. Then task "Finish", step "Config" stores tembra-namespace, tembra-user-id, tembra-user-email and tembra-user-token in a single configuration write, with the token encrypted. I keep the namespace exactly as the user typed it, not as the platform spells it. Writing all keys at once, and only after the request succeeds, means a refused or unanswered sign-in leaves the earlier sign-in in force. Logout sends nothing, so it works offline, and it sets the same four keys to empty texts in one write.

The password needs care. The platform may echo it in an error text, so I replace it there with "***". After parsing, the command blanks the password in the process's argument memory so the process list no longer shows it. Tests should pin down four things: the keys written, the configuration left untouched after a failure, no hints after a failed write or encryption, and the password masked in error output.